The header comment for DownloadToFile says that when the local file cannot be created, written or closed, "no file is left behind". That overstates things: the function only cleans up what it wrote itself. The contract should say precisely what callers can rely on.

The return-value comment splits the -3 case in two. A failed body read keeps the part received in the file. A local file failure on create, write or close is documented as leaving no file behind. That last promise is broader than what cleanup can honestly mean. If creation fails, the download wrote nothing, so it has nothing to remove. It probably cannot vouch for whatever already sits at local_path. What it does promise is to delete the bytes it wrote after a write or close failure.

So I am rewording the parenthesis to say that what was written is deleted. I am leaving the read-failure case and the status case alone. For an HTTP status of 300 or more, the comment still says no local file is created and an existing one is left untouched, and the merged status test checks exactly that. I still need to confirm in the implementation that a failed write or close removes the file it opened. A test that forces a write or close failure and checks the target is gone would pin this down, if one does not exist already.